When the operator switches to another program, for example one that stores QSOs in the shared log, and then comes back, the window does not refresh what it shows. The returning window should pick up that program's changes. It should do this without re-running its full Form_Activate, which is meant only for focus arriving from another window of this application.

Form_Activate already fires when focus comes from another window of our own application. The existing test FocusChangesActivateOnlyWhenComingFromAnotherWindow pins that down. A return from a different program gets no handling, so a store made elsewhere stays invisible until something else triggers a re-read. Reusing Form_Activate for this case would repeat its side effects, which are meant for switching between our own forms. I want a separate virtual hook on Form, activatedAgain, that runs only on a return from another program. Forms such as CONTEST override it to re-read and redecide the current call wherever the focus sits.

In this test file, LogForm overrides the hook and counts calls in FormLog. A new test shows the form, waits for it to become active, and simulates the return with the shared comeBackFrom helper. That helper activates a throwaway widget, then reactivates the form. The test expects exactly one Form_Activate entry, from the initial show, and exactly one activatedAgain. The contest tests separately check that a typed exchange survives the redecision this hook drives.